Sphere equations only speak x, y and z. Many users, following the school convention, name the axes x₁, x₂, x₃. When they type a sphere equation that way, it is not understood. The centre-radius form and the worked solution for completing the square also always print x, y, z, even when every other equation in the program uses the subscripted names. Sphere input should accept x₁, x₂, x₃ as well as x, y, z. Sphere output should use whichever axis names the other equations use, so a worked example reads the way the class writes it.

Right now `Vereinheitlicht` turns a sphere equation into plain ASCII before parsing. It drops blanks and rewrites "−" as "-", "²" as "^2" and "·" as "*". Nothing in it knows about subscript digits, so "x₁" reaches the parser as an x followed by stray multibyte bytes, and the equation is probably rejected. On output, `Quadrat` takes a single `char` for the axis and builds "(x − 1)²" from it. `KugelMittelpunktsform` passes 'x', 'y', 'z' literally, and `KugelAusGleichung` keeps a local array of those three chars for the steps of its worked solution. The names are hard-wired in three places, and each one would ignore a user's choice of x₁, x₂, x₃.

On input I want to fold the subscripted names into the letters the parser already understands. Then nothing after normalisation changes. In UTF-8, ₁, ₂ and ₃ are three bytes each, and they differ only in the last byte, 0x81, 0x82 or 0x83. So after matching "x₁", "x₂" or "x₃" I can take that byte minus 0x81, add it to 'x' to get x, y or z, and skip the four bytes of the name. The skip is three extra steps inside the loop plus the loop's own ++i. This check must come before the other rewrites so that the x is consumed together with its subscript. Input stays lenient. Both spellings are accepted whatever the display setting is, because a user who types x, y, z while the display shows subscripts should not get an error.

For output I should not add a second copy of the naming rule. The other equations already get their axis names from `exakt::Koordinatennamen()`, which returns x₁, x₂, x₃ or x, y, z, probably depending on a setting. I'll include `exakt/Gleichungen.h` and add a small `Achse(int)` helper that indexes into it. `Quadrat` then takes an axis index instead of a char. Since the name is now a `std::string`, the concatenation no longer has to start from an explicit `std::string`, as it did for a char. `KugelMittelpunktsform` passes 0, 1, 2 with the matching coordinates. The worked-solution loop in `KugelAusGleichung` can drop its local `achsen` array and call `Achse(i)` and `Quadrat(i, …)` directly. The rest of the worked solution, such as "Division durch …" and the skipping of zero coordinates, keeps its current shape.

There are a few edge cases. "x₁²" normalises to "x^2". A coefficient such as "4x₂" becomes "4y". A zero centre coordinate still prints as a bare square, now "x₃²" instead of "z²". A lone "x" with no subscript has to pass through as before, and a subscript digit other than ₁, ₂, ₃ is not rewritten here. Callers that feed the printed centre-radius form back into `KugelAusGleichung` should now round-trip under both naming settings. Before, that was only true for x, y, z.

A test should pin down four things. An equation written with x₁, x₂, x₃ must give the same centre and radius as the same equation with x, y, z. `KugelMittelpunktsform` must print the names of the current setting, and it needs checking under each setting. The worked-solution lines must use the same names. Parsing the printed form again must give the original sphere back. Existing expectations of the form "(x − 1)²" probably need the setting pinned, or need updating, depending on the default of `Koordinatennamen`.